A registry line that names a library is refused when the library, or the folder it is named in or really lies in, could have been placed or changed by another user. The library's run path, though, also looks for the libraries it needs in the folder above its own, and that folder is not checked today. If another user may write there, a library they drop in gets loaded along with ours. Such a library should be refused too, with a message naming that folder. A sticky folder such as /tmp should still be accepted, as it is now.

Today `LibraryPathProblem` stats the path and refuses anything that is not a regular file. It then refuses a library that `Trusted` rejects. After that it collects the library's named parent folder, plus the parent of its real path when resolving it succeeds. It refuses the first of those folders that `Trusted` rejects, unless the folder has the sticky bit and belongs to the effective user or root. The gap is the run path. With `$ORIGIN/..:$ORIGIN`, the loader looks first in the folder above the library's own for the libraries it needs. A folder above that others may write lets their code be loaded with ours, even though every checked item passes.

The condition for "others may write" already lives inline in the folder loop. I'll lift it into a small lambda, `othersMayWrite`, and apply it twice. The first loop keeps the existing "lies in the folder" message. A second loop checks each folder's `parent_path()` and says the library "looks for the libraries it needs in the folder …". I keep the loops separate and in that order for two reasons. A library whose own folder is open still gets the old message. And the new message is specific enough to tell the user which folder to fix. I considered walking every ancestor, but that would reject far more layouts than the run path actually reaches, so I'll stop at one level up. The sticky exception carries over to the folder above unchanged, since the lambda holds it. When a folder has no further parent, `parent_path()` probably yields the folder itself or an empty path. An empty path fails `stat`, so nothing is refused there. The comment above the checks needs updating to mention the folders above.

In the test, `Case` gets an optional `aboveMode`, defaulted to `std::nullopt`. That lets the existing aggregate entries stay as they are, and it needs `<optional>`. When `aboveMode` is set, the test sets that mode on `c.folder.parent_path()` after setting the folder's own mode. The new cases put the library in `open / "lib"`, with the folder and the library both owner-only, while `open` itself is made writable by all. Whether `open / "lib"` gets created before the copy still needs a look in the setup code, probably through a create_directories call. The test's own comment should also widen to cover the folder above.

The cases should pin down three things. A library directly in a folder whose parent others may write is refused with the new message naming `open`. The same holds through a link from the user's own folder, since the real folder's parent is `open`. A sticky `open` still lets the library load. The existing cases must keep their old messages.